How this tool sorts a file by its name into a stylesheet, a preprocessor sheet, a page or a single-file component is written out by hand in this file: its own extension lists, its own lowercasing and its own rule for template suffixes such as "skin.css.erb". The folder walker, which picks the files to read below a folder, is meant to accept exactly those page and template types. With two separate copies, a type added in one place is easily missed in the other. Every part of the tool should sort a file name the same way, from one shared definition, with no change to how any name is sorted today.

Today KindOfName does the sorting itself. It takes the last path segment after '/', lowercases it with LowerAscii, and uses ExtensionOf to get the text after the final dot. ExtensionOf treats a leading dot as no extension at all. If that extension is a template or server-page one (erb, twig, php, jsp and so on) and the extension before it is css, scss or less, the inner one wins. After that, css, scss, less and sass give a Sheet, and the preprocessor flag is set for anything but plain css. vue, svelte and astro give a component Page. A long list of html, server-page and template extensions gives a plain Page. The comment above the function says these are the types the tool reads below a folder, so this list is supposed to match the walker's own choice.

That tie is only a comment, and the walker is now being reworked to open files through folder descriptors. Rather than copy the lists into the walker, I want the sorting to live once in the quillmere library, in a filekinds header, behind KindOfFileName returning a FileKindByName value: Unknown, Sheet, Preprocessed, Page or Component. I am not turning the local Kind struct into that enum. The callers here want the of/preprocessor/components fields, so KindOfName stays as a thin switch from the shared value into Kind. Preprocessed maps to a Sheet with preprocessor set, Component to a Page with components set, and Unknown leaves the default Kind. The walker can include the same header and ask the same question.

The shared function has to keep every detail of the old behaviour. That covers case-insensitive matching, using only the last path segment, treating a name like ".css" as having no extension, and the inner-extension rule that applies only to css, scss and less under a template suffix. A name like "x.sass.erb" is the case to watch: under the old rule it does not become a sheet, because only css, scss and less are lifted. php and erb must still count as pages on their own. Once this file no longer calls ExtensionOf and LowerAscii, I should check whether anything else in it still needs them.

A test should run a table of names through the shared function and KindOfName and pin the results. It should cover "style.css", "a.SCSS", "skin.css.erb", "style.css.php", "x.sass.erb", "page.html", "App.vue", ".css", "dir/x.less" and a name with no extension. It should also check that the walker picks up exactly the names that come back as a Page or Component.